The locale test in the comma-to-point test file has its own private helper for switching and restoring the process locale. The dialog tests now also need a decimal-comma locale check. Both should share one locale helper and one locale name so they cannot drift apart.

The test file defines a local LocaleGuard class. It saves the result of setlocale(LC_ALL, nullptr), switches to the requested name and restores the saved locale in its destructor. Its one caller hard-codes "de_DE.UTF-8". I also want a dialog-level test that drives a window, switches to a decimal-comma locale and checks that the window texts do not change. Copying the class into that file would give two guards and two locale strings. So I am moving the guard into a shared header, locale_guard.h. It will sit in a testing_support namespace with a kDecimalCommaLocale constant, and this file will include it and drop its own class.

The behaviour has to stay the same. The guard restores the locale on every exit path, including a GTEST_SKIP when the locale is not installed. ok() still reports whether the switch worked. The skip message still names de_DE.UTF-8, so the constant should hold that value. The test's assertions stay as they are.